Muting an engine's output today only silences the stages that run on the audio thread. The threaded stages ignore the mute, so a "muted" engine still sounds through them. A reverb's incoming engine is muted until its crossfade, and it should be fully silent during that time. The wanted outcome has three parts. The threaded stages' results must also stay out of the output while muted. Their workers must keep running so the output is exact again from the unmute lead on. The output must become silent within a lead after muting.

At present `setOutputMuted` does nothing when `threaded` is set; only inline stages set `outputMuted` and skip their products and inverse transforms. A threaded stage keeps issuing jobs and adds each finished block from the io buffer into the output in `processDelayed`, so its tail is still heard. I could make the worker skip its work as the inline path does. But the jobs own the spectra, the accumulator and the plan, and their work is not the audio thread's. If jobs skipped, the stage's history would have to be rebuilt after unmuting. It is simpler to let jobs run in full and only drop their results on the audio thread. So I add a `resultsSkipped` flag, owned by the audio thread, next to `outputMuted`. `setOutputMuted` sets one or the other depending on `threaded`. In `processDelayed`, the `addInto` is skipped while it is set, but the input is still copied into the block so the worker sees it.

Because the results are only dropped, unmuting makes this stage whole at once, with no three-block lead. `reset` must clear the flag. The ownership comment and the engine-level mute comment need updating too. The mute test should assert that the output is exactly zero from a lead after muting until the unmute. It should still assert bit-exactness from the unmute lead on.